On the desktop build, sound effects and speech reach the mixer at whatever level they were recorded or synthesised. When several effects overlap, as they do in quick rounds and at the end of a round, the mix can go past full scale and clip. The voice can also come out quiet next to the effects and be hard to follow. The effects should sit at a level that leaves headroom for the worst overlap, and speech should be brought to a steady loudness above them. While speech plays, the effects should step back smoothly, without clicks. Tests should pin all of this down.

The audio layer today allocates 16 channels and reserves channel 0 for speech. Effects share the rest. No volumes are set, so every channel plays at the mixer's default. A speech clip goes onto its channel exactly as the synthesiser produced it. Nothing relates speech to the effects, and nothing stops a pile-up of effects from summing past full scale. The game does make such pile-ups: the prompt under quick card tones, the round-end sounds with the last tone, the new-game tune over whatever is still sounding.

I want the level decisions to live in a small pure module, a mixing namespace beside the audio code. It holds the constants (effect volume, full volume, the speech target and its peak limit, the maximum speech gain, the duck gain and ramp time, the lead before speech, the most effects at once) and the functions that use them (dB conversions, voiced RMS, speech leveling and a per-frame duck ramp). The audio layer then only applies them. It sets the effect volume on the effect group and full volume on the speech channel. It levels each speech clip before playing it. A channel effect and a post-mix hook lower the effects frame by frame while speech sounds. I prefer this to changing the effect channels' volume with a call per buffer, because that would step the gain once per buffer and could click. A per-frame ramp bounded by a fixed step cannot. The leveled clip starts with a silent lead, so the ramp has already reached the ducked gain when the first word arrives.

There are several edge cases. Leveling only works on 16-bit samples, so if the device opens in another format the clip plays unleveled. Output channels come from the spec the mixer actually opened, not from an assumption. A silent clip must stay silent rather than divide by zero. A very faint clip is raised only by the capped gain and no further. A hot clip is pulled down to the target, and its peaks are limited below the speech peak level. Speech is measured only over voiced parts, so the pauses and quiet hiss onsets between words do not drag the measured level down.

Outside the audio code, I also want a trace option. It reports where each sound and speech clip starts in the output stream, which lets later tests measure what was actually heard. The option flows from an environment variable through the desktop options into the audio object.

The tests belong next to the existing desktop audio tests. I need a synthetic speech-like signal: buzzy voiced words with gliding pitch, a hiss onset and pauses, scaled to a chosen voiced RMS. I also need a helper that decodes WAV bytes through the mixer so the samples match the open device's rate and channels. For three input levels, from quiet to hot, the leveled output should have a silent lead, be exactly lead plus input long, stay at or below the peak limit, and land within 1 dB of the target. Silence should stay silent, and a clip at -70 dB should come out only the maximum gain higher. For the ramp, each frame may change the gain by at most one step, it must reach the duck gain before the lead ends, hold while speech continues, and return to 1 once speech ends.

When the built application is present, I read the real effects, ids 168 to 179 except 172, out of its resource file. I check the channel volumes the mixer was given. Each effect should have an RMS above -32 dBFS so a child still hears it. The loudest few effects summed, alone or ducked and added to the speech peak limit, should stay under full scale. The median effect RMS should not exceed the speech target. If the bundle is missing, that test skips.